The damaged-input test fails to compile cleanly under GCC 12 at -O3. The compiler reports false warnings on the string edits that build corrupted file contents. The test should build warning-free with that compiler and still feed the same kinds of damage to every file form.

In the fuzzing loop of DamagedFilesOfEveryFormAreLoadedOrRefused, the default mutation inserts a one-character C string, chosen between "\r" and "\n", at a random offset. An emptied buffer is reset with assignment from "x". GCC 12 at -O3 inlines these std::string paths and emits bogus diagnostics, most likely the same false -Wrestrict overlap that the tagged-header code hits with "<" + std::string(...). I want the same bytes without changing the test's behaviour. Inserting a count of one and a char is equivalent to inserting a one-character C string. assign(1, 'x') gives the same single-byte content as = "x".

I keep a short comment on the reset so nobody reverts it to the tidier form. The insert form reads naturally and needs none. The rng() call order and values stay the same, so the mutation sequence is unchanged. The test still has to show that each damaged file is either loaded or refused.